The editor's code and tests are full of opaque names: the main window, dialogs and controls are called things like Form1, Form3, Form4, Form5, Mains, Mains2, Oka, Cancela, fontc, backc, fonto, fontsizer0, sizeviewer, maisu and Label1. Menu commands are looked up by equally cryptic keys such as "fonts" and "rightturn". Nobody can tell from a test what it is pressing or checking. I want the tools tests to refer to the panes, dialogs, controls and menu commands by descriptive names. Everything the user sees must stay the same: titles, captions, sample text, sizes and keyboard behaviour.

The tools tests drive the settings dialog, the sheet-count dialog and the about box through object names and menu keys. The settings dialog opens via `w.trigger("fonts")` and the wrapping pane toggles via `"rightturn"`. Buttons are clicked as "Oka", "Cancela", "fontc", "backc", "fonto", "fontsizer0" and "fontsizer1". Labels are read as "viewfont", "sizeviewer", "Label1" and "maisu". The panes come from `w.mains()` and `w.mains2()`, and the about box is constructed as `Form5`. The production side is moving to descriptive names. The settings dialog becomes `DisplaySettingsDialog` with "okButton", "textColorButton", "sampleText", "fontSizeLabel" and so on. The main window's panes become "unwrappedPane" and "wrappingPane". Menu actions get dotted keys like "file.open", "edit.wrap" and "help.display_settings". This file has to follow, otherwise every lookup here fails or silently looks at nothing.

I am renaming outright rather than keeping the old names as aliases beside the new ones. Aliases would leave two vocabularies alive, and the point is that a reader of a test knows what "biggerButton" or "wrappingPane" is without a lookup table. The harness accessors on `Window` change to `unwrappedPane()` and `wrappingPane()` to match the widgets they return. `inSettings` now triggers "help.display_settings", which also says where the command lives in the menu.

Some checks matter beyond a mechanical rename. In the sheet-count test, the final assertion is that no child `QDialog` named "Form4" remains after the dialog closes. If the production dialog is renamed and this string is not, `findChild` returns null anyway and the test passes whether or not the dialog was destroyed. So that name must become "sheetCountDialog" to keep the check meaningful. The same risk applies in the about-box test. It decides whether it is clicking the picture by comparing `objectName()` against "Image1". If that comparison keeps the old name, the picture branch never runs and the click lands at the widget centre instead of the visible corner. That changes what the test exercises without necessarily failing. The loop targets become "nameAndVersion", "maker" and "icon", and the comparison must say "icon".

The `click` and `label` helpers probably fail loudly when a name is missing, so those renames would show up at once if wrong. I still want each new string checked against what the dialog constructors set. The settings dialog's names can be confirmed directly there. For the sheet-count and about dialogs I still need to look at where their object names are assigned.

User-visible content is deliberately unchanged, and the tests keep pinning it. The dialog title stays "枚数確認" and the caption "400字詰原稿用紙：". The sample text stays "Aaあ漢" and the size label starts at "12". The size limits stay 6 and 72, and "holvas version 1.20" stays. Escape still does nothing and Return hits OK. The raised frame is still checked at the left and right edges. Only the identifiers the tests address change.

Beyond this file, the files tests use `action()` in place of `item()`, `text()` in place of `Text()`, and `fileDialog().path` in place of `FileName`. The harness itself needs the same renames. Any other test that triggers menu keys or reaches for `mains()` has to be swept too. A project-wide search for the old keys is the simplest guard.